The render command writes only the finished picture. Users who want to post-process a render, for example recolouring it or analysing escape counts, have no access to the per-pixel iteration count or the smooth index behind each colour. The command should be able to write that data as an OpenEXR file next to the image, using the `--data` option. The file should hold the counts, the index values and the pre-dither colours. It must give the same results whether the render is banded, anti-aliased or resumed after a kill. It must not overwrite an existing file without consent, and it must reject paths that are not .exr and batch renders it cannot name.

Today a render job fills band images, merges the layers and writes one picture through the export path, and the job acts as a row source for that export. Per-pixel iteration counts and index values are not kept after colouring, so nothing can be written out afterwards. The engine work is to let layer images carry a count plane and a value plane, switched on per render, and to have the job supply rows for an EXR writer. That probably means the job becomes an iteration-row source rather than just an export-row source, and it needs a data destination in its settings. This test file covers only the command-line contract that results from that.

My first choice is to test against external truth instead of against the writer itself. The `locate` and `eval` commands already map a pixel to a point and count its iterations. So I can render Mandel.zpr at 1100x80, magnified 20 times, and compare the stored counts at pixels in every band with what `eval` reports. This uses the built-in mandelbrot with maxiter 250 and bailout 4, the bailout the engine gives a formula that declares none. That ties the data to the maths and not to the implementation. At that width a band holds 29 rows, so 80 rows span three bands. I pick pixels on both sides of the row 28/29 boundary and at the last pixel, 1099,79. I also require at least three distinct counts, so a constant plane cannot pass.

The colours in the file should be the picture's colours before dithering. Comparing each channel times 255 with the PNG within 1.5 allows for the dither step and the rounding of half floats. Alpha must be 1, inside pixels must reach the maximum of 250 and be black in the PNG, and no count may exceed 250. When exrheader is installed, I check the channel types (N as uint32, T as float, R and A as half), zip compression and the data window. I skip that check when the program is absent rather than failing.

Anti-aliasing is the subtle case. The aa pass keeps each square's data at its top-left grid pixel, and collapsing drops the last grid column and row. So a 61x45 image with `--aa 2` should match the pixel centres (2x+1, 2y+1) of a linear 124x92 render. The two use different arithmetic, a sub-pixel position against a whole one, and rounding can tip an edge point into another band. I therefore require 99% agreement rather than exact equality. I also check that some pixels are inside, so the comparison means something.

Resuming needs the band files to carry the data too. I kill a slow render once at least six band files exist, and skip the test if it finished first. The .exr must not exist after the kill. After rerunning, its counts, values, red and alpha planes must equal an uninterrupted reference, and the PNG bytes must match as well.

Errors belong in the existing policy table. A non-.exr path fails with exit 2 and a message naming ".exr". An existing data file fails with exit 1 and is left untouched, which I verify by reading its contents back. A two-set batch given `--data` fails with exit 2, since one file cannot name each entry. I write that batch file and the old .exr before looping over the cases.